Some source lines in the fraction-bin interpolation code, and the matching subpixel-bin test, run past the project's line-length limit. That makes them hard to read and makes a formatter check flag them. They should be rewrapped to fit, with behaviour left exactly as it is.

In FractionBins::interpolateRows, the line that computes the output row pointer `out` is too long. It offsets `rows` by the row index `(y - frame.y0)` times `stride`, plus three floats per pixel for `(area.x0 - frame.x0)`, with both terms cast to std::size_t. The test FramesInterpolatedTogetherEqualFramesInterpolatedAlone has the same problem on the `for` header that walks the StackR, StackG and StackB member pointers. Both lines probably exceed the column limit the formatter enforces.

I only break each line the way the formatter would. I put the initializer of `out` on its own continuation line, and I put the braced member-pointer list on the next line after the colon. I keep the expression exactly as it is, with the same casts and the same order of operations, so the arithmetic cannot change. No new test is needed. The existing interpolation tests, including the tolerance check on the stacked planes, should still pass as they are.